The Jacobian builder carries the whole job of opening limits. It makes copies of equations and conditional trees with their lim calls opened, keeps the quiet-report guard, and holds the helper that checks whether an equation reads a limit. All of this sits beside its real work of building rows and compiling entries, which makes the builder hard to follow and the limit logic hard to reuse or test alone. The limit opening should live in a tree pass of its own, like the other passes over a tree. The Jacobian it yields must stay the same.

Today the builder declares openBranches and openBranch, which copy a conditional tree or a branch with each lim call in an equation opened and the conditions shared. They return the tree itself where nothing reads a limit and null where a limit cannot be opened. openLimits rewrites a plain equation's entries into their derivative between the bounds, and compileAtBounds compiles the derivatives at a bound before the row is emitted. openedConditionalDerivative clears _limitIDs itself, returns early when the tree's FnLimits is empty, and uses a file-local QuietReports and holdsLimit. That mixes the limit opening in with the row building.

I'll move the opening into a LimitOpening pass that takes the tree by reference, as Differentiator and ConditionalDerivatives do. It gets instantiated for double and complex next to the others, and the comment in ExpressionTree gets updated to list it. QuietReports moves into a header of its own so both places can use it, and it no longer needs a template argument. openedConditionalDerivative then builds a LimitOpening on the stack and calls openBranches(_limitIDs). The comment notes that the opened copies belong to the pass, so the pass must outlive their differentiation. Clearing _limitIDs and the check for empty limits now probably happen inside the pass, and that needs a look.

collectDerivatives now does openLimits' work, and compileEntries does compileAtBounds' work. Their comments change to say so. Nothing else in the builder's interface should move. A test should pin down that rows are unchanged for plain equations with limits and for if and switch trees whose branches read limits. It should also check that a failed opened derivative stays silent and leaves the entry through the limits in place.